The test helpers for comparing floats by their bit pattern, for fake scratch memory, and for building frame views are defined privately inside one effect's test support header. Other effect tests, including the Firestorm dialog tests, need the same pieces. Move them into shared test support so every effect suite uses the same helpers and nobody redefines them locally.

Right now the Rays test support header defines its own FloatBitsOf, which memcpys a float into a uint32_t. It also has its own scratch tally (NoScratch, TalliedScratch, g_scratchTally) and a ViewOf that fills in a BitmapHeader and an ApplyRequest by hand and then calls DecodeApplyRequest. The Firestorm dialog test uses FloatBitsOf as well, probably through a copy or through that header, so the helper is effectively owned by one effect. I want to pull these into shared headers. The float bit helper goes into float_bits.h as Bits. The scratch sources become kFailingScratch and kCountingScratch, with g_scratchCounts and a ScratchCounts struct, and they live with the direct render helpers. ViewOf then builds a RenderChoices with wholeFrame set to false, copies in the rect, calls DirectView, and sets paramBlock on the result. That means one way of building a view instead of two.

Every call site has to be renamed: the Firestorm trackbar checks, the Rays dialog checks including the ones after cancel, and the Rays render test that checks no scratch means no write. The bit comparisons must stay exact. For example, 70 steps of 0.01f must still give 0x3F333333. The counting scratch must still record one allocation, one release, and 72 bytes. I still need to check that the shared failing scratch flags a release of a block it never handed out, as the old one did.